On the web page, comparing the open file with another shows where the two differ. It gives no help in turning those differing bytes into definitions for the file's type. Users want suggested definitions drawn from the comparison, as text that says where the type sits in the loaded definitions, so they can paste it in.

Loading different definitions today also silently closes the comparison. The user then has to pick the other file again. The comparison should stay open, with the other file read again on the new definitions.

Right now `compareWith` builds the other `EditingSession` inline. It turns tips off in `m_otherSettings`, loads `m_definitionsText` into the new session if there is any, and calls `openBytes`. If the open fails it returns a refusal; otherwise it stores the session in `m_other`. Separately, `loadDefinitions` just calls `m_other.reset()`, so any new definitions throw the comparison away. The binding also keeps the definitions' text but not their name. A suggestion text that points the user at their definitions file needs that name.

I want to reopen the other file from `loadDefinitions`, so I'm pulling the opening code out into a private `openOther`. It takes the name and bytes and returns the session, or null with the reason in an out-parameter. `compareWith` turns that reason into its refusal. `loadDefinitions` can ignore it: it reopens from the other document's `path()` and its grid's `bytes()`. If the new definitions refuse that file, `m_other` becomes null and the comparison simply closes. I prefer this to keeping a stale session built on the old definitions. I'm using an out-string rather than returning a `val` so the helper stays usable where no refusal goes back to the page. `loadDefinitions` also starts storing `m_definitionsName`.

The new `suggestDefinitions` call returns null when there is no comparison or no open file, and an empty string when the document has no type. Otherwise it passes the type, the type name and both grids to the core's `vantrel::suggestDefinitions`. It then formats the result with `suggestionText`, adding the type's line and the definitions' name.

The awkward part is that line. The page's XML parser keeps no source positions, so `definitions().position(type).line` is probably 0 here. In that case I fall back to searching `m_definitionsText` for `ID="<id>"` and counting the newlines before the match. If the ID is empty or not found, the line is 0. The search only matches double quotes and takes the first match, so an ID written with single quotes, or one that also appears earlier in the text, gives 0 or the wrong line. That is acceptable for a hint. This needs `<algorithm>` for `std::count` and the core's `DefinitionSuggestions` header. The class declaration needs `suggestDefinitions`, `openOther` and `m_definitionsName` added, and the page script needs a way to call the new binding.

Tests should cover several cases. Suggestions are null without a comparison and empty without a type. The reported line matches where the type's element actually sits when the line comes only from the text search. After loading new definitions, the comparison still lists differences, computed on those definitions. A file the new definitions refuse leaves no comparison behind.